The layout benchmark only measures one case: the sample arrears report with a 600-row table, laid out again and again at 800 pixels. A single size cannot show whether layout cost grows in step with the rows. Repeating the same width is not what a real resize does. The benchmark says nothing about how much memory a read document keeps. Nothing exercises pages far larger than a report. I want the report measured at a few sizes and at changing widths, with its memory reported, plus a few extreme pages, so regressions in time or memory show up.

Today BM_LayoutLongArrearsReport builds a Report once with state.range(0) rows, registered only with 600, and calls r.Layout(800) every iteration. It reports rows and the final height. That is one data point. Because the width never changes, it may also flatter the layout if anything along the way skips work when asked for the same width again. I can't rule that out from here, so the benchmark should not depend on it.

For the resize case I flip a boolean each iteration and lay out at 1000 and 800 alternately. Two widths are enough to force a real reflow every time and still resemble dragging a window edge. I register the benchmark with 12, 120 and 600 rows. Three sizes, the second ten times the first and the third five times the second, let someone read off whether the cost is roughly linear in rows. 600 remains the top case, since the header comment says it is the longest the tables allow.

Memory is the new dimension. I want one helper, ReadAndLayOut, that parses a source string into a fresh TSectionList and does a first Layout at a given width. It should report how much heap the resulting document holds. I read glibc's mallinfo2().uordblks before parsing and again after layout. Both reads and the list.reset() go inside PauseTiming/ResumeTiming, so the teardown and the bookkeeping do not count toward the time. The figure includes whatever the parse and layout left allocated, which is what the document keeps. The TStringBitmapList cache and the canvas live outside the loop and are shared. Anything they accumulate on the first iteration is therefore only counted then, which is acceptable for text-only pages. mallinfo2 ties the benchmark to glibc, and that probably needs a look on any non-glibc build. The helper also reports source_MB and document_MB so the ratio of kept memory to input size is visible. BM_ReadAndLayOutLongArrearsReport runs it on LongReport at the same three row counts and 800 pixels.

Then the pages well beyond a report. BM_OneLongParagraph builds a single <p> of 2 and 20 megabytes from a rotating set of words, including accented Latin-1 bytes and a bold run, so line breaking and font changes are both hit. BM_WideLongTable builds 2,000 and 20,000 rows of 50 numbered cells and lays them out at 1000 pixels. BM_NestedTables nests 5 and 10 tables, each level a row of two cells with the next table in the second. Nesting depth stresses recursive width computation more than size does.

The large paragraph and table cases get Iterations(1). At 20 MB or a million cells a single pass is already long, and repeated runs would only make the suite slow without adding information. The nested case is small, so it keeps the default iteration count. The file's opening comment has to be rewritten to describe all of this, and <malloc.h> must be included.

As for what these should pin down: height_px in every case confirms that layout actually ran and produced a page. document_MB across 12/120/600 rows, and across the 2 and 20 MB paragraph, should grow about in proportion to the input. If it jumps faster, something is being kept per line or per cell that should not be. Timings at 12, 120 and 600 rows should likewise scale with the rows rather than faster.